When the main thread sleeps in state D on a regular file, for example cutting its log short, the wait is counted as not its own if a thread of its own that holds the file's kernel lock happens to be running at each look. A running thread shows no call, so nobody can see that it works on the same file. Such a wait should count as the program's own once that thread is seen to have run since the last look. A terminal or port write beside a running reader thread must still count as not its own.

Today, when the main thread is in state D in a call judged `Call::NotOwn`, `sampleOf` keeps the call's target in `mainTarget` whatever that descriptor is open on. It sets `othersMatter` when the target is non-empty. The wait only becomes `Call::Own` when `sameFile` holds, meaning another thread of its own is seen in a call on the same file. A thread that is running shows no syscall, so its file is unknown. In the ftruncate-on-the-log case, a writer thread that is running when we look may well hold the inode lock, yet the gap is charged to someone else.

I want a second way to reach `Own`. When I compare the threads now with `othersBefore`, any thread in state 'R' whose `ranNs` exists in both looks and has grown has actually run meanwhile and may hold the lock. Just being 'R' is not enough, because a runnable thread kept off the processor holds nothing new. A thread missing from the earlier look doesn't count either, so on the very first look nothing can show that it ran. This guess is too broad for terminals: the simulator's reader thread runs beside every write to the port, and the tty lock isn't something it holds for us. So `mainTarget` should be set only when the descriptor is a regular file. That needs `CallKind` to carry `regularFile`, filled by `callOf` from the descriptor info it already reads. `othersMatter` then follows `mainTarget` rather than the raw target. The `Own` test, for both `sameFile` and the new case, requires a non-empty `mainTarget`, so a same-file match on a non-regular file no longer counts. The note in `s.what` says which of the two reasons applied. I still need to check that `othersBefore` is always set wherever this block runs.

Tests should pin three cases. An ftruncate on the log with another thread running and its ran time rising counts as own after the first look, giving 90. The same ftruncate with the other thread runnable but its ran time flat gives 0. A write to the port with a running thread of its own gives 0.